In the Character unit, the display column reported for a byte of a line should be exactly where the text before that byte ends, counted the same way End counts it. It should also never wrap on very long lines. Cursor columns need to agree across movements.

Today `columnOfByte` in the Character unit passes the line cut at q to the position-based overload, with q as the position. That overload probably answers a different question: where a character holding a position starts. It is not where the characters of the text before q end as End lays them out. So the two paths can disagree, likely around tabs, marks or joiner runs near the cut. Rather than patch that overload, I will call `layOutColumns` over the same view from column 0 with an empty callback. That is the layout End relies on, so the two agree by construction.

`layOutColumns` returns an int64, so I clamp anything above INT32_MAX to INT32_MAX instead of letting it wrap. The Byte-unit path with its tab handling is unchanged. Other callers of the old overload still need a look. A test should compare `columnOfByte` with End's column on random lines mixing tabs, combining marks and joiner sequences, and cover a zero tab width.